The qxdb tool reads and writes .dbf tables but cannot work with index files at all. Users need to build an index over a table from a key expression, list an index's keys, seek a value through an index, check an index against its table, dump records in index order, and keep named indexes up to date during import. The usage text must document these, so that a user can keep a table and its indexes consistent without other tools.

Right now the usage text in this file lists only info, dump, create, import, delete, recall and pack, and the kCommands table dispatches only those seven names. The new commands are declared next to the others in the commands header, so CmdIndex, CmdKeys, CmdSeek and CmdCheck just need entries in kCommands for the dispatcher to reach them. Index-ordered dumping and index upkeep during import are not new verbs. They are options on the existing dump and import commands, so they get usage lines but no table entries. Import already accepts --index in FILE[:TAG] form, and info already recognises index files by path.

The usage text has to give the shapes exactly as the parsers accept them. That means index with --expr plus optional --tag, --unique and --descending; keys with optional --tag and --table; seek with a trailing VALUE; check with an optional --tag; dump with --index; and import with a repeatable --index FILE[:TAG]. A test should run each new verb name and confirm it reaches its handler rather than the unknown-command path. A second test should check that the usage output contains the new lines.